The temperature compensation tests are wordier than they need to be. Two of the refusal tests check the scale matrix again right after checking that the setting stayed Steel at 25 degrees. Several comments run long or read awkwardly, and one expected error message is wrapped in short string pieces that are hard to compare with the real text. I want these tests shorter and easier to read. They should still pin down what matters: a refused script leaves the setting and units unchanged, the full error texts stay the same, and the dialog never shows the "no temperature" value.

More than two tests cover refused scripts today. In AUnitsWordWithoutATemperatureIsRefusedAndNoTemperatureIsNeverShown and NoArgumentsOrAScaleBeyondTheTransformBoundIsRefusedAndAnyOtherTemperatureTaken, each refusal is followed by three checks. The exact error message is compared, setting() is compared against Steel at 25, and scale_->matrix()->m[0] is compared against kSteelAt25. The first test also checks that the units stay Celsius. The matrix check says again what the setting check already says, provided the matrix follows the material and temperature. That is probably covered by the tests that apply a setting and read m[0], such as the one expecting 1.0002457603833261. So I drop the matrix assertion after each refusal and keep the setting and units checks as the real statement of "unchanged".

The comments need tightening too. Above the Units test, "Switched off, without a material" is ambiguous, because it reads as if the script switches the compensation off. In fact the test calls scale_->setMaterial with an empty name and -1 directly. I reword it to say the compensation is switched off by a caller without a material, which is the only way the service holds -1. The comment above the bound test has two sentences that mostly restate the test name. I cut it to one line: 1e308 degrees scales every point to nothing, no argument would switch the compensation off unasked, and no confirmation is asked for any other temperature.

The expected message in the no-argument case is wrapped narrowly. I rewrap it to the wider line length used elsewhere in this file. I have to be careful that the joined text stays exactly the same. It must still list the library as Steel, StainlessSteel304, Aluminium6061, Aluminium7075, Brass, Ti6Al4V, Invar36, CastIron, and keep its spacing at each piece boundary. Any stray or missing space would make the test fail against unchanged production code.

No production behaviour changes, so nothing else depends on this file. Similar trimming of comments and redundant locals is going on in neighbouring test files, and this keeps the suite's style consistent. What the tests must still pin down is the following. A refused script leaves setting() at Steel 25 and units at Celsius. The refusal messages match word for word. Temperatures of 2500, -60 and 200.5 are each accepted. The -1 state is never shown by the dialog, which opens at the reference temperature instead.